Child windows in the main MDI frame always open at their default size, on the next free step of the cascade, however often the clerk moves and resizes them. Each session the clerk has to arrange the desk again. I want each operator's windows to reopen where that operator last left them. That covers windows closed during the session and windows still open when the program exits. Another operator who logs in should get their own layout. The Window menu also needs a command, "恢复默认窗口布局(&R)", that throws the kept layout away and puts the open windows back at their defaults.

Today openChild creates the QMdiSubWindow and shows it. It resizes the window to the child's wanted size when the child set one, then fits it into the work area, taking the next cascade step through freeCascadePlace. Nothing about where the operator put a window survives a close, so a window always reopens at its default geometry. The Window menu has only N35 (close) and N36 (cascade). I need a store for geometries that knows the current operator, and the project's LayoutMemory in widgets is that store. It is keyed by operator and caption. Judging from the datagrid test it also holds list column widths. applyLogin is the natural place to tell it who is logged in, so switching operators switches layouts.

There are two moments to record a window's place: when the window closes, and when the main window closes with windows still open. For the first I install the main window as an event filter on each subwindow and catch QEvent::Close in the existing eventFilter. Connecting to destroyed would be too late, because the geometry is gone by then. For the second I walk subWindowList in closeEvent after the exit question has been accepted and before m_exitHook runs. The hook probably ends the session, so the store should be written first. Both paths go through one helper, keepPlace. It records only in the normal state. A minimised or maximised window has a geometry that says nothing about its real place, so in that case the earlier entry stays.

On opening, I look up the caption after show and after the wanted-size resize, and apply the kept geometry if there is one. It has to be applied before the existing work-area fitting. That way a layout kept on a larger screen is still pulled back within reach. Before applying it I note the window's own size in a dynamic property, DefaultSize. Restoring the default needs that size, and the child widget cannot give it back once the operator has resized the window.

For restoreDefaultLayout I first call forget on the store so that closed windows also reopen at their defaults. Then every open window gets showNormal and is resized to its DefaultSize. Each one is also moved to (-1, -1) to take it out of the way. After that a second pass places each window with freeCascadePlace in list order. If I placed windows in a single pass, a window not yet moved could still hold a cascade step and push the others along. Plain cascadeSubWindows would change sizes and ignore the free-step rule the rest of the code uses. The doc comment on restoreDefaultLayout can say lists go back to their default widths. That part presumably depends on LayoutMemory::forget and the grids reacting to it, which still needs a look.

Edge cases: a window opened before any login is stored under whatever operator LayoutMemory holds then, which I should check. Captions are the key, so two windows with the same caption would share an entry, but openChild already keeps one window per caption. The header comment should say that a window opens where its operator left it.

Tests should pin down several things. A window moved and closed reopens at the same geometry. A window left open at exit comes back after a new TMAIN is created and the same operator logs in again. A second operator gets the default geometry. N37 returns an open window to its opened geometry, and a window closed in the meantime then reopens at its default size. The menu text of N37 should be checked too.